The serial device test waits for the bytes sent over the pseudo-terminal by polling in a fixed loop of short sleeps. This wastes time and depends on how the machine schedules. The test should wake as soon as input is waiting, with a clear two-second limit, so it runs fast and stays reliable on slow machines.

Today BytesTravelBothWaysAndReadsNeverWait checks device.QueueCounts up to 200 times, with a usleep(1000) between tries, until the input count reaches the frame size. Its real limit is loop count times sleep length, and each sleep can overrun, so the bound is fuzzy. Other tests in the suite use the same pattern with std::this_thread::sleep_for. I want one helper on the pty fixture, WaitForInput(deadline), that polls the slave descriptor for POLLIN until a steady_clock deadline. All these loops can then share it.

There is an edge case. Input that is already waiting makes poll return at once, so the loop spins and does not block. I keep QueueCounts inside the loop, and its ASSERT still runs on every pass. The loop exits once the count reaches the frame size, or when WaitForInput returns false at the deadline. After that, the existing EXPECT_EQ on the count and the check on the read-back frame pin down the result. The header needs <chrono>, and this file probably needs it too.